While picking a colour with the loupe, the loupe lags the pointer and refreshes on a fixed tick even while the mouse rests. This includes a frozen screen. It should follow the pointer's own motion and stay idle otherwise. A desktop pick that ends with no colour should leave the user free to try again, as Cancel does.

In the frozen-screen path, PickerWindow::freezeNow wires the grab's key presses and unfreeze to the window but nothing to pointer motion. The loupe therefore only moves when the engine is polled, and that polling comes from a sampling timer in the one-shot path. That timer is being replaced by motion-driven updates. The X11 grab now asks for motion events and emits pointerMoved, and the engine gains updateSoon, which folds a burst of motion into one look once the queued events are read. So I connect the grab's pointerMoved to m_engine->updateSoon() here too. I use updateSoon rather than update, because a fast mouse reports many events and each direct update would sample the screen.

finishDesktopPick also needs to handle the new PickOutcome::Ended. The desktop service cannot say whether the user cancelled or the pick failed. I treat Ended like Cancelled by setting m_pickCancelled, so the way to retry stays open. A test should check that motion during a frozen pick moves the loupe. It should also check that an Ended outcome sets the cancelled state.